A bounded call on a closed connection reconnects first. When that connect itself finishes only after the call's bound, because each answer is late but within the connect's own time-out, the statement still runs over the new attachment with nothing watching it, and is then reported as a time-out. A caller can therefore be told a write failed when it was in fact made. Once the bound has passed during connecting, the call should fail with a time-out and not run the statement.

Today the watchdog only helps once there is a statement to cancel. During open() the connect is bounded by its own time-out, and that time-out applies to each wait separately, not to the whole connect. So over a slow link the attach can succeed long after the call's bound has expired. open() then returns normally, the statement runs unwatched, and the call is reported as a timeout afterwards. For a write that is the worst outcome, because the caller is told it failed although it did not.

I'll check watchdog.Expired() at the end of open(), after the attach succeeds. If the bound has passed, I drop the new attachment and throw timeoutError with owner->CallTimeout. Cancelling at the bound cannot replace this, since there is nothing to cancel mid-connect. The test closes the connection, delays the relay's downstream traffic, and expects EDatabaseTimeout, a disconnected state, and an unchanged row count once the link is back to normal.